Receipts photographed on a dark table, or scanned with the lid open, come back from the Tesseract reader nearly empty. The whole picture is binarised at once, so the threshold falls between the dark surround and the paper. Faint grey print on the paper then goes the same way as the background and is lost. Such photos are common, and a receipt with no readable total or date is useless to the user. They should read about as well as the same receipt without the surround. Pictures that are dark all over, and clean full-page scans, should keep being read as they are today.

Today the picture goes to Tesseract as it is. On a phone photo of a receipt lying on a dark table, the surround is so dark that any global threshold separates table from paper and not ink from paper. Print that comes out mid grey on light grey paper then reads as background. I want a step that paints the surround in the paper's grey before recognition. I am exposing it as a static `TesseractRecognizer::withoutDarkSurround` so it can be tested on its own, with `darkLevel` at 80. Only dark pixels reached from the picture's edges get painted. Simply lifting everything below the level is not enough, because dark print inside the paper would be erased with the table. A fill that starts at the border stops at the paper's edge, so dark and faint print inside are kept.

The edge cases shape the rules. If the connected dark area covers nine tenths of the picture or more, it is probably an underexposed photo rather than a surround, and I leave it alone. A page with no dark edge has nothing to paint. In both cases the function returns the input itself, so a test can compare `constBits()` and see that no copy was made. When something is painted, the caller's image must stay untouched, so I work on a copy. It takes and returns 8-bit grey. The fill colour should be the paper's grey, which comes from the pixels that are not surround.

In the recognizer, the clean-up runs only after a poor first reading: fewer than `poorReadingWords` (20) words, or a mean confidence below `poorReadingConfidence` (50). Good readings then cost nothing extra. The unit test covers border painting from both corners and the left side, dark print at 20 and faint print at 140 surviving, paper staying at 220, the input staying at 10, and the dark and plain-page pictures coming back unchanged. An engine test should check that a faint receipt on a dark table yields its "7.00".